When a drive panel that owns its scene is destroyed while that scene is the draw-command target, the global draw-command reference keeps pointing at the freed scene. A later call that changes the draw-command mode (for example, setting it to 0) can then touch freed memory. Separately, the track sliders' handle width set through a style sheet does not display properly. Both should behave correctly.

In the destructor of TBvDrivePanel, when ownedScene_ is set, the code erases the scene from Owners(), clears OnModeButton and detaches the panel. It never checks DrawCommandScene(), the global reference that draw-command mode holds to a scene. After the panel is gone, that reference dangles. SetDrawCommandMode(0) probably releases the referenced scene's navigation, so it would then act on a dead object. The fix belongs in the destructor, before the scene is torn down: if DrawCommandScene() equals ownedScene_.get(), set it to nullptr. I compare against our own scene rather than clearing it every time, because another panel's scene may legitimately be the target. The test should destroy the panel, check that DrawCommandScene() is null, then call SetDrawCommandMode(0) and confirm the mode reads 0 without crashing.

For the track sliders, the current style sheet sets only the handle's width. In Qt, styling only a slider's handle and not its groove tends to break the rendering. I'll style the groove as well, with a 4px height and palette(mid). The handle keeps the %1px width from visTckSlider_ and gains a -6px vertical margin, a button background and a border, so the thumb stays visible and keeps its chosen length.